Several windows lay out their controls from twip coordinates, and each does the twip-to-pixel conversion its own way. BAR and intro each keep a private copy of the same small helper in an anonymous namespace, and ficheclients, plus the code that builds the family buttons, spell out pixels() on every setGeometry argument. That duplication invites drift and makes the layout code noisy. I want one shared way to place a widget from a twip rectangle, used everywhere such placement happens. Every control should stay exactly where it is today.

Today this file has its own `placer` in an anonymous namespace. It converts x, y, width and height through `pixels()` and calls `setGeometry` on the widget. `intro` has a byte-for-byte identical `placer` in its own anonymous namespace. `ficheclients` and the `BAR::boutonFamille` code skip the helper and write `setGeometry(pixels(a), pixels(b), pixels(c), pixels(d))` inline, which takes four conversions per line and sometimes wraps. None of this is wrong, but it is the same operation written three ways, and any change to how twips map to pixels would have to be applied to each copy.

The cause is simply that no shared helper exists, so each window grew its own. The fix is a single function in a small header of its own. I'll call it `placerEnTwips(QWidget*, int x, int y, int largeur, int hauteur)`, declared in `placementtwips.h`. It does exactly what `placer` does now: convert each of the four values with `pixels()` and call `setGeometry` with them. Each window then includes that header and calls it directly.

I considered two other options. One is to keep the name `placer` and hoist it into `twips.h`. The name is too generic for a header included widely, and `twips.h` is about unit conversion, not widget geometry. Keeping it separate means `twips.h` doesn't need to pull in QWidget. The other option is to leave the inline `pixels()` calls in `ficheclients` alone. That would leave the inconsistency the task is about. The new name states the unit outright, which is the point, because several call sites also use `setGeometry` with real pixel rects, such as `m_bulleprix2->setGeometry(m_bulleprix->rect())` or `m_dessin->setGeometry(rect())`. Those stay untouched, since they are already in pixels.

On edge cases, the conversion has to be applied to each component separately, exactly as now, so rounding behaviour is unchanged. I must not convert a right or bottom edge and subtract. Computed arguments such as the keypad's `colonnes[(index - 1) % 3]` and `6480 - 600 * ((index - 1) / 3)` keep working because they are still plain twip ints evaluated before the call. `positionBarreDessin` in `ficheclients` is passed in twips as before. Some calls get longer and will wrap under the formatter, which is cosmetic.

Beyond this file, I need to delete the local `placer` here and in `intro` so there's no shadowing ambiguity, and add the include in BAR's other source file for `boutonFamille` and in `ficheclients`. `twips.h` stays included in these files, because `pixels()` is still used directly elsewhere, for example `setFixedSize(pixels(8940), pixels(4410))` in `intro`. The new header needs adding to the build file list. Other windows that still inline `pixels()` into `setGeometry` probably exist and are worth a grep.

For a test, the useful thing to pin down is that `placerEnTwips` produces the same geometry as the old inline form. Given a fresh QWidget and some twip values, including ones that don't divide evenly into pixels, its `geometry()` should equal `QRect(pixels(x), pixels(y), pixels(w), pixels(h))`. A spot check that a known control, such as the BAR `afficheur` or the intro close button, ends up at the same rect as before would guard against argument-order slips during the mechanical rename.